The zip interop tests no longer match what the CLI prints. Listings now carry each item's full relative name in "name", and a failed extraction adds an "items not extracted" summary to stderr. The tests should expect exactly this output so they keep catching real regressions.

Today ListsTheItemsAsZip builds each expected name by joining item["path"] with item["name"]. The listing now seems to put the whole relative name in "name", so joining the two would double the directory part, or throw if "path" is missing. I will read "name" alone. That matches ItemNames in the round-trip tests, which I am changing the same way. The encrypted check keyed on attribute bit 0x10 stays as it is.

In WithoutTheRightPasswordItemsAreSkipped, every stderr line must be either a refusal ("no valid password" or "Invalid size or check sum") or the "items were left out, refused or changed" count. The new "items not extracted" summary would break that rule. I could loosen the loop to count only the lines that match. I would rather skip the summary by its text, the same way the count line is skipped, so the test still fails on any other unexpected message. The refused tally should stay what it was.